The main window class carries too much: besides the menus, views and shared state, it directly owns the exchange's serial port, the link-up step timer, the reply timer, the live link object, the modem dialogue and the loop-back test reader. It also implements the link's host interface and a long list of settings-dialog and socket pass-throughs itself. That makes the window hard to read, hard to test in parts, and fragile to tear down, because the link refers back to the window. The goal is to move the link's control out of the window, with opening, closing, shutdown order and behaviour left exactly as they are today.

Today TMainForm is the link's host. It owns ComPort1, Timer1 with its 200 ms interval, and comTimer_ wired to ComTimerTimer. It owns link_, linkSerial_, modem_ and loopTestReader_. It builds each PabxLink in NewLink with itself as host, and swaps it in through SetLink, which also bumps the serial and refreshes the flash-load menu. SetDeclaredPortSettings configures the port at 38400 baud, eight data bits, one stop bit and no flow control, and skips the change while the port is connected. StopListening closes the port, disables the reply timer and drops the link. On top of that, the window is the SettingsDialogHost and forwards about a dozen console and billing server calls to sockets_.

I am pulling all of that into MainWindowLinkControl. It takes its parts (settings, config, dispatcher, notices, texts, the window widget) as named references and functions, and it becomes the LinkHost and ModemConnectionHost. The window keeps one linkControl_ and calls into it. I could have left the window implementing LinkHost and only moved the port, but then the link would still point back at the whole window. The teardown problem the destructor comment describes would also stay. A separate owner with its own Shutdown makes the order local: reply timer, Timer1, link, the port's OnRxChar, the port close, then the loop-test reader. That matches the old destructor. In the same way, a MainWindowSettingsHost built from lambdas onto the window replaces the window's own SettingsDialogHost role. The socket forwarders go away with it, and GreetBillingClients goes through networkPart_->Sockets().

Construction order is the edge case that matters most. ReadLanguageAndModel calls SetDeclaredPortSettings during FormCreate, so the control has to exist before that. I create it right after the dispatcher, inside the constructor and ahead of FormCreate. The voice-message windows now take the control as their host, so CreateCompanionWindows has to run after it too; I need to confirm where that call sits. The settings host reads langText_ through a lambda because the settings dialog can open another language file. The loop-test reader still holds a QPointer to the dialog, and the control owns it. That is why Shutdown drops the reader before settingsDialog_.reset() in the window's destructor.

FormCreate used to reset link_ early. I am dropping that, because no link can be open yet in a fresh control. FormClose works out its flag from CurrentLink(): 1 when a link exists and either is on line or the station is not the serial master. Services().link also goes through CurrentLink(). The open and close menu actions, and FormShow's AbrirCom start, are forwarded to linkControl_. StopListening hides the three link-state images as before and then asks the control to drop the link. I have to check that DropLink still bumps the link serial and refreshes the flash-load menu the way SetLink did.

The header has to change as well. It loses LinkHost and SettingsDialogHost as bases, the serial port, timer and modem includes, and the network-station forward declarations. The network pieces now come from networkPart_ and MainWindowNetwork; I still need to check that MainWindowNetwork provides everything the window uses.

Tests should pin down a few things. After the settings load, the port's settings are set, and they are not changed while the port is open. The open and close menu items still open and close the link. The window's destructor runs cleanly with the link open and with the loop-back test window shown. FormClose still passes the same flag to CloseCommunication for an on-line master, an off-line master and a client station.